Two section banner comments in this header are split across two lines. One is the attributes banner; the other is the control-modes banner. The other banners, such as "Keys, positions, dialogs", each fit on one line with a trailing run of dashes. The split ones look broken and are inconsistent. They should be single-line banners matching the rest.

Right now the "Attributes (panels, controls, menu bars)" and "Control modes (ATTR_CTRL_MODE)" headings each put the title on one comment line. The dash rule sits alone on a second `//` line beneath it. Neighbouring banners like "Keys, positions, dialogs" keep title and dashes on one line. The split most likely came from an automatic formatter wrapping comments at a column limit, since the joined banners run long. That suggests also checking whether the formatter config would re-wrap them, which is worth a look in the project's formatting setup.

I'm joining each pair into one line and trimming the dash run so the total width roughly matches the other banners. I'm not shortening the titles or dropping the rule, because the titles carry useful context. This is comment-only: the enums (ATTR_DIMMED = 500, VAL_NORMAL = 1, and the rest) keep their values. Nothing needs testing beyond the header still compiling unchanged.